The test sources and the library sources are formatted inconsistently. Trailing comments sometimes have two spaces before `//` and sometimes one. Namespace-closing comments read `}  // namespace` in some places. Some one-line function bodies and long calls or regexes run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any unrelated edit tends to reflow nearby lines. We want every file reformatted to the project's formatter style, so that running the formatter on a clean tree yields no changes. Behaviour must stay exactly the same.

Today the log tests (and the kernel, plugin manager and example sources) follow an older style. Trailing comments after statements are preceded by two spaces, as in `ASSERT_EQ(collected.lines, file_lines);  // callback gets...`. The anonymous namespace is closed with `}  // namespace`. `Collected::on_line` is a single-line static member function with its body inline. The `kStamped` regex declaration is one long line. None of this is wrong, but it disagrees with what the formatter now produces. So any touch to these files drags in whitespace churn.

The fix is purely mechanical: apply the formatter's output rather than hand-editing. I could tweak the formatter config to accept the current layout. But the other files are being brought to the same style, which is one space before trailing comments, short function bodies broken onto their own braced lines, and long declarations wrapped. Keeping one consistent style across the tree beats carving out exceptions. In this file that means `on_line` gets its body on separate lines. `kStamped` breaks after `const std::regex` with the initializer indented on the next line. Each trailing comment loses one space, and the namespace closer becomes `} // namespace`.

The edge case to be careful with is the regex. Wrapping it must not alter the raw string literal itself. The pattern, including its capture groups for the date, the ten-digit counter and the optional ` <[*! o]> ` marker, has to stay byte-identical. Otherwise the tests indexing `m[7]` and `m[8]` would silently change meaning. The comments themselves keep their wording; only the spacing before them moves. No logic, assertion values or string literals such as `" < > "` or `"0000000001"` should differ.

Other files need the same treatment for consistency: the kernel tests, the plugin manager tests, the example program that prints plugins, and `PluginMgr` itself. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved. Beyond that, the formatter in check mode should report nothing left to reformat.